Both the WinInet and WinHttp request test files carry their own identical copies of the helper that strips the transport's Host and Content-Length lines from a recorded request and the echo responder. Move both into the shared scripted-server test support so every transport test uses one definition. While doing so, make line splitting handle a header block whose last line has no terminating CRLF.

Today each test file defines callerLines and echo in its own anonymous namespace. callerLines walks headerBlock with find("\r\n", start) + 2. If the last line lacks a CRLF, find returns npos, and npos + 2 wraps around to 1. From then on start keeps cycling over the start of the block, so the loop probably never ends. echo replies with "method:body", and a HEAD request gets headers only with Content-Length 5. Keeping two copies invites drift, and both have the npos flaw.

I'll declare both helpers in the testing namespace next to siteHandler and define them once in the support source. In callerLines, when find returns npos, the end of the line becomes the end of the block, so an unterminated final line is kept, or dropped if it is Host or Content-Length. Both test files then pull the helpers in with using-declarations. The existing tests that compare callerLines against the default lines should keep passing unchanged. A small check with an unterminated trailing line would pin down the new bound.